In the parameter dialog, the disabled serial-port box shows the placeholder name "Combo2" instead of a port. It should show the port named by the stored index in settings entry 46, and stay blank when that index is not in the list. Users need to see which port is actually configured.

Right now Form_Load only repairs settings[46] to a number and leaves the controls alone. Orm16Controls starts Combo2Text as "Combo2", and the index stays -1, so the box never reflects the stored value. The Qt form also hardcodes its single item "2#串口" as a separate literal. To map the index to text in the logic, the load and the form need one shared item list. I'll put it next to kOrm16Caption as kSerialPortItems, and the form will fill Combo2 from it with addItems.

The load reads the index with toInt16. If it lies within the list bounds, it sets Combo2ListIndex and Combo2Text from the list. Otherwise it sets the index to -1 and clears the text. The stored entry itself is left untouched, so "2" and "-1" remain. Junk or empty input is still repaired to "0" first and therefore shows the port. The control defaults and the reset should use empty text rather than "Combo2". A test should cover each stored value, check both the load and the preview, and check the confirm path, where ws.settings[46] now ends up as "0".